The debug log's HTML rows are only checked for escaping of markup in the category. A message holding tags, ampersands or quotes must also show as plain text, so that a log line can never change how the page renders.

Right now the third row is written by a writeRows helper in another file, which passes "Registered editor" as the message and a script tag as the category. The expectation pins that the category cell reads as escaped text and the message cell as "Registered editor". Nothing exercises a message carrying markup, so whether messages get the same treatment is unproven. I still need to look at how the row builder handles the message, and escape it there if it does not already. I want the test to cover it either way.

The least intrusive step is to reuse that same call and swap its message for one with an img tag, an attribute, an ampersand and double quotes. The existing row count and positions then stay intact. The expected cell should read "&lt;img src=x onerror=alert(1)&gt; &amp; &quot;q&quot;" next to the escaped category. That pins that the ampersand and the quotes are escaped, not just angle brackets. A short comment should say that markup in either field is text.